Reading a whole text file into memory is written more than once. The OID file loader has its own POSIX-based reader that throws an eoidfileerror, and the MIB source loader has a separate stdio-based reader that throws an emibfileerror. The two differ in how they handle errors and how they word their messages. Line splitting is also hand-rolled in several places. I want a single shared way to read a file, so each caller still gets its own exception type but the behaviour is the same everywhere.

Today the OID file code has a local ReadWholeFile. It opens the file with O_CLOEXEC, closes the descriptor through a small RAII struct, uses fstat to reject directories with EISDIR, sizes a string from st_size, and reads until EOF. It grows the buffer as needed and retries on EINTR. Failures are built into eoidfileerror with "Cannot open"/"Cannot read" plus the generic_category message. The MIB code does the same job with fopen/fread and strerror and throws emibfileerror. Each copy handles the edge cases differently, so fixing one leaves the other behind.

I'll use one shared text-file reader, templated on the exception type. The OID loader then calls it as ReadFile<eoidfileerror>(fileName), and the MIB side does the same with emibfileerror. A template keeps each caller's error type without a catch-and-rethrow at every call site. LoadFromFile still wraps the call in its try block that rethrows eoidversionerror with the file name, so that stays unchanged. The shared reader has to keep everything the local version handled: directories, EINTR, files that grow or shrink while being read, and an st_size of zero. Once the local function is gone I should check whether PlatformMessage and the POSIX includes still have other users in this file. The save path uses a descriptor, so they probably do.

Tests should pin down several things for both exception types. A missing file should throw the caller's type, and so should a directory. An empty file should load. A normal file's contents should round-trip exactly. The message text for a missing file also needs a check, since the OID and MIB wording may now change.